An install request that the caller isn't authorized for still resets the authorization rights first, so a refused install changes the rights database. The install right should be checked as it will stand after that reset, and a refused install should touch nothing.

Today the install test in InstallRequest for bad input only asserts that /usr/bin/security was called at all, with the comment that the rights are reset first. That bakes in the wrong order. The reset runs before the authorization decision, so an unauthorized client still gets the rights rewritten. The end-to-end test in the other file shows the intent. When an administrator opens the install right to everyone in the database, the helper should still say NO, because it judges the right under its default, as the reset would leave it. In that case the rules table and the tool calls must stay unchanged.

In this test I pin two things. First, the authorization fake must see the right copied in its removed form, so copied_as_removed is true. Second, the count of security-tool calls is exactly 4 when the case is authorized and 0 otherwise. That also needs an authorized flag on each case, and the helper's install path probably needs reordering to check before resetting.